In a narrow window, the browser pane only keeps a fixed 300 pixels, so its table columns get cut off while the inspector stays at its full stored width. The side panes should give way until the browser's columns fit whole: the sidebar first, down to 220, then the inspector, down to 280. They should return to their stored widths when the window grows again.

Today effective_sidebar_width subtracts the fixed kMinBrowserWidth and the inspector's shown share from the viewport, and clamps the sidebar to at least 220. The inspector always lays out at pane_widths_[1], its stored width. dragged_sidebar_width uses the same fixed minimum. So at 1000 wide, with a 440 inspector, the sidebar drops to 260 and the browser gets 300, even when its columns need more. I'll compute a browser floor from wanted_table_width() plus 1, because the pane sums leave out the sidebar's divider. I'll pass that floor, taken as a max with kMinBrowserWidth, into both sidebar functions. Then I'll add an effective_inspector_width step that runs after the sidebar, clamped to at least 280. The stored widths stay untouched, so a wider window brings them back.

The new effective inspector width also needs a member, an accessor for tests, and use in lay_out_panes in place of pane_widths_[1]. The inspector's full width is computed before the slide's share is applied. Tests should pin these results: at 1000 wide the panes come out 220/499/279, whether or not the inspector was widened. With the inspector hidden, the sidebar keeps 300. The stored widths stay 300 and 440, and after resizing to 1400 the effective widths return to 300 and 440.